The results site's URL is kept in the platform's window settings, apart from the user's settings file, which already holds the purchased tickets. It should live in that file too. A build may ship without a preset site. The window then shows the build's address anyway, and an unreadable settings file is never reported. Instead, the index labels should say when there is no site or when the settings cannot be read. Execute on 取得 should ask for a site rather than fetch. Clearing the URL, or choosing the build's own, should leave the build's choice in charge.

Today `SiteRoot()` reads the "site" key through `TUserSettings` (a QSettings object). It normalises the value and falls back to `DefaultSiteRootText()` whenever the saved text is not a site URL. So the window always has some root to show and fetch from. `ShowSiteRoot` writes the two index URLs into `LblUrlNum` and `LblUrlLoto`, and `SiteUrl1Click` saves whatever the dialog returns, including the build's root. Tickets meanwhile live in the JSON file at `UserSettingsFile()`. The user's choices are therefore split across two stores, and a build with no preset root has nothing sensible to show.

I want the site read and written through the same settings layer as the tickets, so `settings.h` moves to `LoadSettings`/`SiteInUse`/`UpdateSettings` on `UserSettingsPath()`. Reading can now fail with `ESettingsError`. The window needs both the root in use and the error text, so I'm replacing `SiteRoot()` with a small choice holding both, `ReadSiteChoice()`. The label writer becomes `ShowSite`. It picks one of two fixed notes when the root is empty: one for "no site" and one for "settings unreadable". When there is an error it also puts that error in `StatusPanel1`. For that reason the first `ShowSite` call has to move after the status bar exists, near the end of `BuildComponents`. `UserSettingsFile` is renamed to `UserSettingsPath`, so the ticket calls in `Runs`, `Tickets1Click` and `RunChecks` follow, as do the tests.

For `BitBtn1Click` I considered rereading the settings to decide whether a fetch is possible. But the labels already encode exactly what the window will fetch from, so `ShowsIndexUrl` on the label of the current sub-tab is enough. When the acquisition tab's label holds one of the notes, Execute opens `SiteUrl1Click` instead of running. This keeps the decision in step with what the user sees, even after a save that failed.

In `SiteUrl1Click`, the dialog gets the current root and any read error. The dialog now shows the error and accepts an empty field, which means "no choice of mine". If the user accepts the build's preset, I store an empty string instead of the preset. That way a later build with a different preset still takes over. The labels are updated before saving, so the new site is used even if `SaveSiteRoot` fails. If saving works and the status bar still shows the old read error, I clear it. I clear it only then, so an unrelated newer message is not wiped.

The old QSettings "site" key must not linger and come back. Probably the settings layer carries it over into the file on first read. I can't be certain of that, so I only remove the key in `SaveWindowState`, through `ForgetCarriedOverSite`. That function removes it only once the user settings file exists, so a value that has not yet reached the file is not lost.

Tests should pin down several things. On a fresh form, the loto label shows either the preset's `/miniloto/lototop01.html` URL or the "未設定" note, depending on `PresetSiteRootText()`. Execute on 取得 with no site should open the site dialog. An unreadable file should put the unreadable note in the labels and the error in the status bar and the dialog. Saving the preset should store nothing. The ticket tests no longer need to delete the settings file themselves, presumably because the temporary folder setup now isolates it.